The variable list can't easily report its variables' names, say how many variables it holds (its own, its enabled ones, or including parent lists), add a variable by name, add an alias to a named variable, or print a readable summary. These conveniences are needed, with tests that pin down how they behave.

Today the list hands out its own `variables()` and single variables by name, plus add, remove and set-value calls. Callers have to walk parents and filter by hand to get names, counts or aliases. I'll add small helpers on `NCVariableList` and extend `ListContentsCopiesAndEquality`, whose list already has a parent holding "g" and its own "h".

`count()` reads the foundation list's top-level count, not `i_variables.size()`. Disabling a variable should therefore drop `count()` while `variables()` still holds it. The test checks that: after "w" is disabled, the count goes from 2 to 1 and `variables()` stays at 2. The test also needs to pin down several other behaviours:
- An alias aimed at a missing name is quietly ignored.
- Names come back in insertion order: "h", then "w".
- `countOfAllVariables` includes the parent's "g", giving 3.
- The description contains the "h = 6" entry. The quoting there probably comes from the variable's own description and may still need a look.

Afterwards the test removes "w", so the later steps on "h" and "k" are unaffected.